The sandboxed device network forces a hard-coded MAC onto the device-side link so that a simulated device can announce it, and the CLI test for ASG relies on that exact value. The device link should keep its ordinary address, and the ASG case should confirm without naming any MAC.

Today the DeviceNetwork constructor sets up the veth pair as one chain of RunCommand and RunInDeviceCommand calls. Any non-zero result in that chain sets m_error to "could not set up the veth pair". One step in the chain assigns kDeviceLinkMac to kDeviceLink inside the device namespace. The only reason for it, going by the constant's comment, is so that a simulated device can announce the MAC the workstation's neighbour table shows for the namespace's addresses. That ties the ASG row in the CLI status-table test to a sandbox internal: it has to pass ",mac=02:77:b0:00:00:00" explicitly.

I am dropping that step so the device link keeps whatever address it gets by default. This also removes one failure point from the setup chain. With the step gone, kDeviceLinkMac has no use, so I delete it and its comment rather than leave a dead constant. Any remaining reference elsewhere still needs a check, or the build breaks. The ASG row becomes a plain entry with no options. According to the old test comment, only an answer from the device's MAC confirms when DHCP is on. So I need to check how the simulated device picks or reports its MAC when none is given. I expect it now matches the namespace on its own, but I have not confirmed that. The DUP rows keep their explicit MACs and should be unaffected. The test should show that setup still succeeds and that ASG still ends with its single expected status without any MAC override.